The game session reaches the player list (and probably the vehicle list) through process-wide singletons. Tests have to delete the player list by hand in every TearDown, and any state one test leaves behind can leak into the next. The session should work on player and vehicle lists that its owner supplies and that live exactly as long as the owner wants. The main-loop housekeeping test should also check the game clock by what a connected player is actually sent, not by reading the session's internals, so it stays meaningful as those internals change.

Today the fixture builds the session as GameSession(m_game, m_admin). Every check on players goes through PlayerList::getInstance(): the join helper uses getPlayerID, takeReceived uses getPlainKey, and the timeout loop uses doesPlayerExist. TearDown then deletes the singleton along with Server, AdminServer and Ban. That is hidden global state. If a test forgets the delete, or if the order of destruction differs, the next test starts with stale players. The session, meanwhile, cannot be given a list of its own.

The session's constructor will take the player list and the vehicle list by reference ahead of the two endpoints. I considered keeping the singleton and only adding a reset hook, but that leaves the coupling in place. Injecting the lists is also what the other session fixtures are moving to, so every test should build the session the same way. The fixture will own a PlayerList and a VehicleList as plain members. I declare them before the endpoints and the session pointer so they are built first and destroyed last, and the session never holds a dangling reference. TearDown still resets m_session explicitly, then drops the singleton delete for the player list. Ban, Server and AdminServer remain singletons here and are still deleted. The helpers switch to m_players.

For the clock, the test currently reads getGameHour and getGameMins and expects 14 and 30. I would rather pin that down through the wire, the same way other fixtures now observe join-flood behaviour through bans instead of getJoinFloodTable. So after the loop I call sendTime and take what Bob, at host 11, received. I expect exactly one datagram, {32, 14, 30, 0}. One detail matters here. Ann has already timed out by that point, and takeReceived clears Bob's record. If anything earlier in the loop had left unread traffic for Bob, the comparison would fail, so it is worth confirming that the loop drains him every step. I don't know what the trailing zero byte means, but it has to match exactly.

The rest of the test should keep its current expectations: 150 pings, one weather change, the worst report of 1000 at the step, a last report of 20, Ann present only while second is below 17, and the QUIT line stamped 2:04:22. The other session fixtures need the same constructor change and the same removal of the singleton delete. Code outside the tests that constructs GameSession or still calls PlayerList::getInstance() needs a look as well.